Drawing a frame currently changes the clock's state: when a countdown has passed, working out the display texts also zeroes the stored hand angles. A frame should be a pure reading of the state, so that previews, tests and redraws cannot disturb it. A passed countdown must still show its hands at zero, and other modes must show their stored hands unchanged.

Right now ComputeDisplayTexts takes a mutable ClockState, and in ctCountdown, once FCountdownTo is earlier than now, it writes empty HandAngles into state.hands. So merely composing a frame rewrites state, and whether the hands are right depends on something having drawn. The tick has the same weakness from the other side. Timer1Timer always sets the hands from FCountdownTo - (now + days), even after the target has passed. I want one predicate for "passed", the strict FCountdownTo < now, which matches the texts' old >= test for a running countdown. The tick will store zero hands when the countdown has passed. Drawing will get its hands from a separate read-only function that gives zero for a passed countdown and state.hands otherwise. Compose and ComputeDisplayTexts can then take const ClockState.

I am also renaming the host's UpdateDisplay to FaceChanged. The call now only says the face changed and no longer promises to draw. The snapshot host used to compose inside that callback and keep a drawn flag. Instead it will compose exactly once after the tick. The incremental-frames test host and the fake host need the rename, and the test host should read the shown hands rather than state.hands. A test should show that, with a passed target, only ctCountdown shows zero hands, that computing texts leaves state.hands untouched in ctCountdown, ctClock and ctStopwatch, and that a running countdown shows its stored minute hand.